When the owner moves and its screen polygon is updated straight from a transform and view-projection matrix, the stored spot's movement does not reliably reflect that displacement. It should, just as it does through the camera-based projection, because callers read movement whichever path refreshed the spot.

The test StoredSpotFollowsEveryRebuildAndProjection currently checks spot.movement only on the path that moves the owner to (4, 0, -3) and calls scene.project(). It then moves the owner to (-2, 0, 1) and goes through updateScreenPolygon with the full transform and the camera's projection times view matrix. On that second step it only checks that the stored spot matches the OBB, never that movement was recomputed. If movement were left stale from the earlier project() call, the test could not tell, and I suspect that path currently neglects it. The fix belongs in the OBB code, probably in updateScreenPolygon or wherever both projection paths store the spot, so that movement is computed there too. That still needs a look.

For the test I drop the intermediate move and project step. The matrix update then directly follows the first "projected" spot, and a non-zero movement can only come from that update, not carry over. I keep the expectSpotOf check under a combined label, and the rebuild and hasEdges checks stay after it.